When a sound file fails to open because the installed libsndfile was built without that format's codec, the user only sees libsndfile's vague "unimplemented" message. Opening such a file should instead report which format the build lacks, so users understand the file itself is fine and know what support is missing.

Today SoundFile::open checks that the path exists, then returns whatever openWith produces. openWith calls sf_open, or the wide-character variant on Windows. When libsndfile can't decode a format it was compiled without, the Failure carries its reason text, and that text just says the feature is unimplemented. The fix belongs at the one place that knows the path. I keep the result of openWith instead of returning it directly. If it holds a failure, I ask a helper in formats.hpp, lackedFormat(path), whether this path is a format the build lacks. If it is, I overwrite failure->reason with that description.

I leave openBytes alone because it has no path to inspect. The failure kind and path stay as they are; only the reason changes. lackedFormat still needs writing, probably keyed on extension and the library's format list. Tests should check that a lacked format yields the descriptive reason, and that failures for supported formats keep libsndfile's original text.